The table export (semicolon CSV, comma CSV and padded text) writes only a date column and a value column in its header. The forecast values it carries have no heading. The header should name all three columns so exported files are self-describing and line up with their data.

Right now TableExportText builds its header from only two strings, the date header and the series value. That is true even though TableExportRows takes the output channel as well, so rows that probably carry forecast values get no heading for that column. The fix is to add a third header entry, the series forecast string, right after value. Width, precision, separator and the date formatter stay as they are. I'm not going to change how the rows are built, only how they are labelled.

The golden-file test for table exports calls ExportText with its own literal header pairs. It needs the same third "forecast" name for each format: semicolon, comma, and the padded text with width 10. The golden files table_semicolon.csv, table_comma.csv and table.txt probably need their header lines regenerated to match. The test should pin down that each format's header now lists date, value and forecast in that order.